The screenshot tool still drives the client through the window's old surface. It sets the lobby hook and opens the new-game dialog directly on TForm1, reads FWorld->FMySlot to tell whether a slot came through, and sends rules-level virtual key codes from world/Keyboard.h through FormKeyDown and FormKeyUp. The window has since been split into game, input and frame parts, and those members are gone. The tool should build and stage the same two-player scene as before, with keys arriving the way the window hands them on, so its screenshots keep showing what a player would see.

Today the tool builds two TForm1 windows. For each it sets form.FShowLobby to join a team through JoinFromLobby, calls FormCreate and then NewGameDlg. It checks that both windows got a nonzero FWorld->FMySlot. It then scripts a short scene: Anna walks right and Boris walks left. At the 2500, 3000 and 3600 ms marks QTimer callbacks let go of the movement keys, press up and fire with VkEnter, and at 4400 ms it grabs Anna's window and saves it. All of the key traffic goes through FormKeyDown and FormKeyUp with Vk codes, which skips the window's own key handling.

The window no longer carries these members. The lobby hook and the new-game dialog now live on form.Game(). World state sits behind Game().Client().World(). Keys are read by form.Input(), which maps Qt keys to actions through the bindings. Because of that, the Vk codes and the Keyboard.h include no longer belong here.

I will send keys as TKeyEvent values into Input().KeyPress and KeyRelease, using two small press and release lambdas. I build the TKeyEvent as key, no modifiers, not a repeat, and a zero fourth field. I could post real QKeyEvents to the widget, as the match window test does with sendEvent. The tool only needs the keys to reach the input layer, though, and it stays headless-ish without focus on the widget. Qt::Key_Return stands in for VkEnter. The window-test table maps both Return and Enter to Fire by default, and Up to Up, so the scene keeps its meaning.

For the slot check, I would rather ask Game().Playing() than reach through Client().World() for a slot number. It says what the tool actually needs, which is a game under way. I assume Playing() is false when no slot arrived, but I still need to check that it holds that way. The rest of the scene and its timing stay as they are. To test it, I run the tool against a server and confirm that it saves a frame showing both players moved and firing. I also confirm that it still exits with 1 and the "no slot" message when nothing answers on the port.